Drawing the new picture through a clip region with many rectangles (a lattice, a ragged shred front) costs far more bookkeeping than it should. Every such draw clips the region again and records its rectangles several times over. Frame-by-frame effects slow down for no visible gain. The aim is to make these draws cheap without changing which pixels count as drawn, changed or overwritten.

Today `TEffectFrame::Draw` always builds `region & TRegion(area)`, even when the region already lies inside R, the screen and the picture. It then passes the result to `writes_.Declared.Add`. In deferred mode it also passes it to `Overwritten` and `Changed.Add`. Each `TWrittenArea::Add(const TRegion&)` walks the region with `ForEachRect` and pushes every rectangle into `rects_`, so a dense region is clipped once and copied rect by rect up to three times per draw.

My plan is to skip the intersection when the region's extents already fit in `area`. The drawn region becomes one immutable `shared_ptr<const TRegion>` that all three written areas hold. To make this work, `TWrittenArea` needs a list of shared regions beside `rects_`, kept in step by:
- `Add(const TWrittenArea&)`, plus a new move overload;
- `AddEverything`, which clears it;
- `IsEmpty`.

`Within` unions the shared regions in, clipping only those that stick out of `bounds`. `TFrameWrites::Overwritten` takes the shared pointer. An rvalue `Draw` overload lets callers hand their region over; the const-ref one copies and forwards.

An empty region must still record nothing, and `Add` skips empties and null pointers. A test should pin that `Within` gives the same result as before for regions partly outside R, and that deferred `Changed` and overwritten match the declared area.